Every COM object in the platform code writes its own QueryInterface, AddRef and Release by hand, with a plain reference count that starts at one. There are near-identical copies in the type library wrapper, the HGLOBAL stream, the picture object, the control host's site and event sink, the property page, the connection point and the test server's counter. One host file also has its own local base class doing the same job. This duplication is easy to get subtly wrong and tedious to review. The goal is a single shared implementation of IUnknown that each class declares once, stating which interfaces (and alias IIDs) it answers to. Behaviour for callers must stay the same.

In this file, TypeLib derives directly from ITypeLib. It answers IID_IUnknown and IID_ITypeLib with a static_cast, returns E_POINTER for a null out-pointer, and clears the out-pointer before returning E_NOINTERFACE. It keeps a ULONG references_ starting at 1 and deletes itself when Release brings the count to zero. The destructor is private. I'm moving TypeLib onto the common RefCounted<Offers<ITypeLib, IID_ITypeLib>> base from ref_counted.h, adding that include, and deleting the three methods and the counter. Because ~TypeLib stays private, I need to check how the base performs the delete. If it deletes through a virtual destructor, the private override is still reachable that way. If it deletes through the derived type, it needs access. The constructor takes no reference count, so the base probably starts at one, the same as the hand-written version.

A template listing offered interfaces fits better than the host's HostObject::answer helper. Multi-interface classes like Picture, which exposes IPicture plus IDispatch aliased as IPictureDisp, can be written declaratively. Cases that only know an IID at runtime, such as the event sink, can still override QueryInterface and fall back to the base. Tests should check that IUnknown and ITypeLib succeed and return the same pointer, that an unrelated IID gives E_NOINTERFACE with a null result, that a null out-pointer gives E_POINTER, and that the final Release destroys the object and frees the module.